Closing the last plug-in instance while a hosted plug-in is still being created can shut JUCE down from the creation thread, which JUCE does not allow. JUCE should instead stay running until the process exits, and the two things that keep it alive need to be handed over as separate parts.

Today keepJuceRunning builds an anonymous RunningJuce struct. It holds a ScopedJuceInitialiser_GUI and, on Linux and BSD, a SharedResourcePointer to the MessageThread, and hands it back as one opaque shared_ptr<void>. The creation queue's worker could drop its kept copies right after a job, on its own thread, which changes JUCE's user count off the host's threads. The queue is moving to keep JUCE until process exit. It apparently wants to treat JUCE itself and its message thread as separate parts, so a single opaque pointer no longer fits. The header already replaces the alias with a KeepAlive struct that has a juce member and a messageThread member, so this function should fill those members in.

The order still matters here. The message thread has to stop before JUCE shuts down, the same way JUCE's wrapper does it. I create the initialiser first and the message thread second. Because the struct declares juce before messageThread, destroying it lets the message thread go first, as long as nothing else holds a copy. On other platforms messageThread simply stays empty, and the queue has to cope with that. The declaring header now includes the queue's header instead of memory. A test should check two things: a creation whose rack closes still delivers its result, and JUCE is never let go on the worker thread.